The command table in the admin tool's command dispatcher is laid out inconsistently. Some entries in Commands() put the arity and usage string on the same line as the key and indent the lambda to line up with that. Others sit entirely on one line. The rest of the codebase is being brought into line with the project's formatter, which wraps at a wider column. This file should follow the same layout so that running the formatter produces no changes. It should not change behaviour, usage strings or argument counts. The point is to keep whitespace churn out of future functional reviews.

Commands() builds a static std::map from command names to Command entries. Each entry has an argument count, a usage string such as "create SERVER USER PASSWORD", and a lambda that calls into dravon::admin. Several of the multi-line entries ("create", "accounts", "add-account", "remove-account", "set-password", "load") open the inner brace on the key's line. The lambda body is then aligned under that brace, so its indentation depends on how long the key name is. That is hand alignment, not what the formatter produces. The formatter instead breaks after the key, puts the inner brace-initialiser on its own line indented one step past the outer brace, and indents the lambda from there.

The same formatting pass is under way in other files. The admin implementation is one of them: signatures like CreateServer, AddAccount and SetPassword now fit on one line under the wider limit. Wrapped conditionals and the ServerSource constructor are being reflowed there too. So the right fix here is the formatter's output and nothing hand-tuned. I leave the entries that already fit on one line alone: "list", "remove" and "folder". I only re-wrap the entries whose lambdas don't fit. Another option would be to pull each lambda out into a named function so every entry fits on one line. That would be a structural change mixed into a whitespace pass, and it is not what the formatter asks for.

The edge cases are all about meaning. Each lambda body must stay token-for-token the same. The "load" lambda still returns false early when LoadRepositoryCopy fails and prints the count line with the same format string. The "accounts" lambda still short-circuits ListAccounts before PrintLines. Argument counts of 3, 0, 1, 1, 3, 2, 3, 2 and 0 must keep their pairing with the usage strings. Map ordering is unaffected because it depends only on the keys.

Nothing else has to change for this file. No test needs new assertions, since behaviour is identical. The useful check is that the project builds, that the existing admin command tests still pass, and that running the formatter over the file afterwards leaves it unchanged.